The comments above several tests restate in prose every case the test body already checks, and they run to three or four lines. They drift as the tests change and are tiring to read. Each should be trimmed to a short note that covers only what the code does not already make plain.

Above FileInfo.OddNamesAndReadOnASight there is a three-line comment. It lists odd-name sizes and attributes, reading a file opened on an earlier sight, and refusing what is no longer a regular file. The test name already says "odd names", and the body shows the refusal. The only point a reader might miss is that a file opened on an earlier sight is read whole whatever has happened at its name since, so I keep just that. In the Trash test, a comment spells out that each failure case returns false and leaves the file without an info file. The EXPECT_FALSE calls and the checks on the kept file and keptInfo say that already, so the comment only needs to name the three cases.

I am not changing any test logic, and no new test is needed. The same trimming is under way in the run, folder, scanner and encoding test files. The one thing to check is that the shortened comments still agree with the assertions they sit above and claim nothing the tests do not check.